Checking a quiz's students for duplicate names costs too much in the usual case, where no two names are equal. Every name gets a full case-folded key, and all the keys go into a map of buckets before anything is known. Classes with all-distinct names should be confirmed cheaply. Duplicate handling and renaming must stay exactly as they are.

Right now Key walks the UTF-16 units of the text. It folds each unit with QChar::toCaseFolded. A low surrogate that follows a high one is folded as the whole code point. The folded values are pushed into a std::u32string reserved to the text's length. CheckForDuplicateStudents builds one of these keys per student and files each one into a std::map of buckets, even when nothing will be renamed. I want a hash of the same key that never builds the key. Then the caller can hash every name, sort the hashes, and return early if no two are adjacent and equal. Equal keys must give equal hashes, so distinct hashes prove the names are distinct. A collision only sends the caller down the existing slow path, so it costs nothing in correctness.

To make equal keys hash equally, both functions must see exactly the same unit sequence. I pull the folding loop into a template, foldUnits, that hands each folded unit to a callback. Key appends each unit. KeyHash runs FNV-1a over the units, XORing each one in and then multiplying. A hand-copied loop could drift from Key on the surrogate rule, which is why I share one loop. A test should check that texts equal up to case, including supplementary-plane letters, get equal KeyHash values. It should also check that Key's output is unchanged.